The results box only lists the teams. After a recommendation, or after the team board hands teams back, users also want to see each team's expected gain and the gain of all the teams together, as the simulator works them out. Those gains describe one particular arrangement. Once people are checked in or out, placed, cleared, filled or the pool reset, the figures must disappear rather than sit beside teams they no longer describe. A stale gain would mislead whoever reads or prints the results.

Today `ResultsText` rewrites `Controls.Results` from the grid alone through `ResultsTextOf(teams)` and turns the simulator controls on when anyone is placed. It is called from every path that alters the teams: `CheckEvery` when the run stepped, `FillAvailable`, `ItemCheck`, `Place` when anything was placed, and `TakeRecommended`. Elsewhere `Reset` and `AfterObjective` call it too. Nothing keeps gains, so nothing can go stale.

Once the setup keeps gains (`setup.Gains`, an optional passed to `ResultsTextOf(teams, setup.Gains)`), every one of those call sites stands for "the teams just changed". The gains held at that point belong to the old arrangement. I could clear `Gains` at each site by hand, but that is easy to miss in the next caller. Instead I keep `ResultsText` as the plain rewrite, which still writes whatever gains are kept. I add `TeamsChanged`, which resets `Gains` and then rewrites, and switch every team-altering caller over to it. `TakeRecommended` clears too; `Recommend` and `TakeTeams` then call `ShowExpectedGains` afterwards, so fresh gains arrive after the reset and not before it.

Beyond this file, the header needs the new declaration and an updated comment. `RefuseIfPoolReplaced` clears the results box directly, so it should reset `Gains` as well. The recommendation test should assert that `Gains` is set after a recommendation and that the results text equals `ResultsTextOf(teams, gains)`. A test for a change after that, such as an item check or a place, should show the gains gone and the plain text back.